Reading cells back from a raster that was just created, in the same session, does not return what the raster holds. The read comes from a blank block that was never filled from the raster, so after a write the caller gets stale or empty values instead of the cells it wrote. A band whose pixel type carries no values also "succeeds" while leaving the caller's buffer untouched, and the caller takes that for data. Reads should return the raster's real cells or fail with a clear message. A read whose window does not fit the current block should be refused.

Today `read_block` takes the window offset as `requested_window` minus `block_window` and copies the plane out of `block`. For a new dataset, `select_block` makes an empty block with `create_pixel_block` and keeps it. It never reads the raster into it, and `block_window.x` stays at -1. Reading such a block hands back whatever the fresh block holds, not the cells stored in the raster, so a written new raster does not read back. There is a second path that goes wrong. When `dx` or `dy` is negative, the array path is skipped and the per-cell fallback loop runs with that negative offset. That is never a real window of the block.

My plan is to fill the block only when it is actually read. `select_block` records `block_window = requested_window` for the new-dataset block and marks it unread. `read_block` then fetches its cells with `raster->read` at the window's corner, through a `cell_pair`, before copying. I could read eagerly in `select_block` instead, but that path also serves writes, which supply every cell and need no read. The write side already makes the window's own block and treats it as unread. The flag needs a member in the `host_raster_object` declaration. `release_block` and `select_block` reset it. If the fetch fails, I report "the cells of this new raster cannot be read: open its dataset again to read them" through `set_error_info_unless_described`, so a more specific error already set is kept.

Before fetching, I check the plane's pixel type. If `pixel_vartype` gives `VT_EMPTY`, I set the `cellless_type_reason(..., u"read")` text and return false, which matches the write side's "written" message. The early `return true` for a target type that is `VT_EMPTY` stays as it is. I compute the offsets in 64 bits and refuse a negative offset or one beyond `INT32_MAX`. Because `select_block` keeps a block only around a window inside it, an offset outside it means the state is wrong. That lets the call to `read_through_array` drop its `dx >= 0 && dy >= 0` guard.

Tests should cover several cases. Create a dataset, write a window, read it back, and compare values, including a read of a sub-window inside the selected block. A read whose `raster->read` fails should return false with that message. A band of a cellless pixel type should fail on read and leave its reason behind. Repeated reads of one block should fetch only once.